The Add File button in the picture strip lets me pick only one picture at a time. It also opens wherever the dialog happens to default, not where I was last working. Adding a handful of photos of one item therefore means repeating the dialog over and over and navigating back to the same folder each time. I want to select several pictures in one go, in the order I choose them. I want the dialog to start in a sensible folder, such as the last one used or my Pictures folder. Cancelling should still add nothing.

Today QtFileDialogs::openFile turns the "Caption|*.A;*.B" filter entries into Qt's "Caption (patterns)" form, adding a lower-cased copy of each pattern so matching ignores case. It then calls QFileDialog::getOpenFileName with an empty start folder. It returns std::nullopt on an empty path and the path with native separators otherwise. The FileDialogs interface therefore only knows one file and no starting folder, and that limit is why the strip cannot take several pictures or remember a location.

I'll replace openFile with openFiles(title, filters, folder) and have it return a QStringList, with an empty list meaning cancelled. An empty list is a natural cancel signal, so it replaces the optional. Qt's getOpenFileNames returns its list that way too, and I convert each entry with QDir::toNativeSeparators. The filter conversion moves into its own helper in the anonymous namespace, keeping the case-doubling and removeDuplicates behaviour unchanged, so the dialog method stays short. I'm not keeping a single-file overload beside it. One call that returns one or many is simpler for every implementer. The folder is passed in rather than remembered here: choosing and storing it belongs to the caller, which can read settings and fall back sensibly. In the strip that means the stored AddPictureFolder key if it is still a directory, otherwise the Pictures location or home.

Every FileDialogs implementation has to follow the new signature. That means the headless one returning {}, the test fake recording the folders and filters it received and handing back queued lists, and the benchmark's chosen-file stub returning {path}. The benchmark now also needs a settings store installed, since the strip reads one. Tests should pin down several things: several files chosen at once all get added in order, and a cancelled (empty) choice adds nothing. The folder handed to the dialog should be the remembered one when it exists and a fallback otherwise. The filters passed through should be unchanged.